When the application quits, nothing can tell whether a token renewal is still in progress in any manager, whether it is between writing its mark and storing its answer. A quit can end the process in the middle of one and lose or corrupt the stored token. Quitting needs a process-wide way to know renewals are still running, so it can let them finish before exiting.

Today each renewal is bracketed by a RenewalTurn object. It bumps the per-manager `turns` counter on TokenRenewals both when it is built and when it is destroyed, so a renewal is counted however it ends. That count belongs to a single manager's shared renewals state and only ever goes up. It tells a request whether a renewal happened since it was sent. It cannot say whether one is running now, and it cannot answer across all managers. A quit path needs exactly that answer, process-wide.

RenewalTurn is already the one place that sees every renewal start and end, including exceptional and cancelled coroutine exits. So I'm hooking a file-level std::atomic<int> into it: incremented in the constructor, decremented in the destructor. It is atomic because managers may live on different threads. A static TokenManager::renewalsUnderWay() returns the current value, and the header documents it. A test should start a renewal, see one under way, let it end (including by failure), and see zero again.